The seeding in prepareToPlay reads raw parameter values by indexing the atomic array directly. Other code probably reads the same values another way. Seeding should read each raw parameter through the same shared path as everywhere else, so the first block starts from exactly the values the rest of the engine sees.

Right now prepareToPlay seeds the smoothers, such as smoothedInputGain and smoothedOutputGain, from a local lambda. That lambda casts the RawParam to size_t, indexes rawParams, and calls load() on the atomic. It works, but it is a second, hand-written way to read a raw parameter. If the shared read path ever does more than a plain load, the seed could drift from what the per-block code later targets, and the first block would ramp when it should not.

I'll keep the raw lambda so every seeding call site stays as it is, and only change its body to call readRawParameter (rawParams, p) from RawParameterDefaults.h. That is a much smaller edit than rewriting every call. I still need to check that readRawParameter returns the same float for an in-range parameter and how it handles an unset or null entry. A test should confirm that after prepareToPlay the smoothers equal their targets for non-default parameter values, with no ramp on the first block.